When the program runs under a file-size limit (for example one set with ulimit -f), saving a project or exporting a drawing that would grow past the limit ends the whole program. No message appears and the user's work is lost. It should fail like any other failed write instead: the save or export reports the usual "cannot write" error, leaves no partial or temporary file in the folder, and does not remember the folder in the preferences. The program should then keep running.

Under RLIMIT_FSIZE the kernel sends SIGXFSZ at the first write past the limit. The default action for that signal ends the process, so nothing in our save or export path gets a chance to handle the error. If the process ignores the signal, the write instead fails with an error code. Our existing write-failure handling should then report it, remove the temporary file and skip storing the remembered folder. So the start-up code needs to set SIGXFSZ to ignored. Probably the same place that sets up other process-wide state should do it, and I still need to check where that is. Guarding each write separately or checking sizes ahead of time would be fragile. The limit can be anything, and only the kernel knows when it is hit.

The test has to run in a forked child, for two reasons. The rlimit applies to the whole process, and the test runner may already ignore the signal itself. So the child puts SIGXFSZ back to SIG_DFL before calling start_program. That way the test proves that start-up is what ignores it. The child then sets a 256-byte limit and does a Save As to drive.zdr and a 2D DXF export. It expects exactly two message boxes, both of kind Error, whose text begins with cannot_write followed by a newline. It also expects an empty work folder and no Zandrel.prefs under home.

The child prints each box to stderr and reports through its exit code. The parent then distinguishes two outcomes. Being ended by a signal is the bug itself. A non-zero exit means the writes failed, but not cleanly.